Entropy-coded scan data is decoded noticeably slower than it should be, because refilling the bit accumulator works a byte or a short span at a time, and every refill also records an offset run, even though most of the data contains no 0xFF and needs no unstuffing. I want the common case, eight bytes with no 0xFF, to be taken in one step. The decoded bits must stay exactly the same, and the mapping from data-byte index to file offset must stay correct across stuffed bytes, markers and seeks, because callers rely on it to locate positions in the file.

Today `Fill` loops while `bits_ <= 56`. When no marker is pending it tries `FillPlainBytes`, which takes the bytes before the next 0xFF from a span of up to eight and shifts them into `acc_` one at a time. Otherwise it reads a single byte, unstuffing it or padding with zeros at a marker. Offsets are tracked as runs of `{first, shift}`. `FillPlainBytes` calls `NoteOffset(source_.Offset())` on every call that takes bytes, and the single-byte path notes the offset before each byte. `NoteOffset` returns early when the shift has not changed, but the call is still made on every refill. `Seek` resets `dataBytes_`, `runs_` and `marker_` without noting anything, which works only because every read path notes before it consumes.

For the fast case I want one unaligned 8-byte load, byte-swapped so the first file byte is in the top bits. A word-level test finds whether any byte is 0xFF: take `~word` and apply the exact has-zero-byte test with the 0x7F mask, so there are no false positives. If the word is clean, I OR in `word >> bits_`, masked so that only the `(64 - bits_) / 8` whole bytes that fit are kept and the partial trailing byte is cleared. Then I advance `dataBytes_`, `bits_` and the source by that count. Because `bits_ <= 56` at this point, the room is at least one byte and the shift stays below 64. When `bits_` is 0 the mask shift is 0, so nothing is cleared. The byte swap assumes a little-endian host, which probably needs a look.

The harder part is offsets. I don't want the hot path to call `NoteOffset` at all. A run changes shift only when a stuffed byte is skipped, and those bytes only go through the one-at-a-time path. So I keep the invariant that the current run always describes data byte `dataBytes_`. After each single byte is consumed, the single-byte path notes `source_.Offset()` for the next data byte. `Seek` notes the new offset right away. `FillPlainBytes` then no longer needs to note anything, and neither does the word path. I'll also update the `Run` and `NoteOffset` comments to state this invariant.

I'm keeping the word path separate and early-exiting rather than folding it into `FillPlainBytes`. The per-byte scan there still handles the tail of a buffer and the bytes just before a 0xFF. I try the word only when `marker_ == 0` and the buffer gives a full eight bytes, and otherwise fall back to the existing byte loop. `Fill` returns at once when `bits_ > 56`, so the fallback is never entered needlessly.

A test should decode streams where 0xFF 00 pairs land at every position inside an 8-byte window, at buffer ends, and right before a marker. It should check that the bits match the byte-at-a-time result. It should also check that the offset lookup for each data-byte index equals the real file offset, including right after a `Seek` and after runs of clean words.